The status plot's "Rate: N/s" label keeps showing the last nonzero rate after reports stop arriving, for example when the port closes and no recording is running. It should drop to 0/s once the last second has passed with no new reports. Otherwise the display falsely suggests that data is still flowing.

ShowCounts recomputes the rate from m_history.lastSecond at the current time, but it only runs when something calls it: at construction, presumably on each new report, and probably from OnFrame while the m_frame timer is active during a recording. When reports stop and no recording runs, nothing calls it again, so the label stays frozen at whatever nonzero value it last showed. The fix is to schedule one more refresh after the window has lapsed. I'm adding a single-shot QTimer, m_rateLapse, with a 1000 ms interval, connected to ShowCounts. In ShowCounts, I start it whenever the computed rate is above zero and m_frame isn't active, because when the frame timer runs, its own refreshes already cover this.

Restarting the timer on every call pushes the deadline out while reports keep coming, so this is cheap. A lapse call that still sees a nonzero rate simply arms the timer again, and the chain stops once the rate reaches 0. A periodic timer would also work, but it would wake up forever while idle. I'm declaring the member with a comment in the header. The test should wait until a label reading exactly "Rate: 0/s" appears after the controller stops streaming. I'm moving the label-by-text search into a shared helper so the dropped-count test can use it too.